When a file is given the access of a model whose file system keeps no ACLs, it currently keeps its own ACL, for example one inherited from its directory's default ACL. It can then allow more than the model does. Such a file should end up with the model's permission bits and no ACL.

Today give_mode_and_acl applies the model's bits with fchmod. It then returns early when the model's acl_error is ENOTSUP, so the file keeps whatever ACL it was created with. This matters when a new file sits on a file system with ACLs and its directory has a default ACL, while the model, such as a data file reached through a link to another disk, sits on one without ACLs. The new file then carries entries the model never had.

I will drop the early return. ENOTSUP is treated like success: the code goes on to write_access_acl with the model's acl, which should be empty, so the file's own ACL is removed. Other nonzero errors still return AccessNotGiven with "ACL". I need to check how write_access_acl behaves when the file's own file system also keeps no ACLs; removing nothing must not turn into a refusal. The header comments on acl_error and give_mode_and_acl must change to say that such a file has none. A test should create a file in a directory with a default ACL, give it a model with acl_error ENOTSUP and no ACL, and expect no extended ACL plus the model's bits. A second test should check that another error still refuses.